Lane LFOs, the sequence and the sidechain shape can only be edited by hand. Users want to copy a lane's LFO and paste it onto other lanes, even across plugin instances. They also want to load factory presets for LFOs, the sequence and sidechain shapes, and to bake an LFO into the lane's values. Doing all of this by hand is tedious.

Today the header exposes setLaneLfo, fitPoints and the custom-hit functions. There are no operations for copying an LFO, loading a preset from the factory tables, or writing the modulated curve back into a lane. Editors would have to rebuild each LFO field by field. I'm adding message-thread methods to this class so that every path bumps laneParamsVersion, either directly or by routing through setLaneLfo, and the audio side picks up the change the same way it does now.

The clipboard is shared across every instance in the process, so hasLaneLfoClipboard reports that shared state. Paste switches the pasted LFO on. applyLfoPreset takes lane -1 to mean the main LFO. Out-of-range lanes, presets, rows and steps must change nothing. Baking writes the curve with its LFO applied into the lane's values and switches the LFO off. Tests should cover the no-op on bad indices, the version bump, paste enabling the LFO, and bake producing the modulated values with the LFO off.